Dropped archives are only ever handled as plain files. Users want a menu switch in the edit menu that makes dropped archives get extracted as well. The switch should stay off unless turned on and be remembered between runs. Drops that are already waiting must keep the setting that held when they were dropped, and that includes drops made before the window is drawn.

Right now WorkSession::Add takes bare paths. Before Start they go into before_start_, and after Start they go to Queue, which hands them to queue_->Add. A path carries no work of its own, so every drop runs the same `run`. To make extraction a per-drop choice, each path has to carry its work at the moment it is added. So Add will build QueuedJob entries of kind kRun. Each gets work_.run_extracting when the switch is on and that work exists, and otherwise an empty FolderWork, which means "the queue's run". before_start_ becomes a vector of jobs, and Queue takes jobs and calls AddJobs. I am not reading the flag when the queue dequeues, because then flipping the switch would change drops that are already waiting.

The test pins the edge cases. One drop is made with the switch on before Start. One is made after turning it off, and one after turning it back on, all before the queue runs. The extracting work gives a distinct status, so the log should show "early" and "on" as 完了<フォルダは空> and "off" as plain 完了. The window needs a checkable mnu展開 that loads and saves the setting and calls ExtractArchives.